The soft-key match pass builds its match bits by duplicating packing logic: a hand-written SSE2 path for full 64-pixel words and a scalar loop for everything else. The hard key already packs its bits from labels in its own way. The two keys should build match bits the same way, so the region pass sees matching input from both, and the duplicated, platform-specific code should go away.

Right now match_amounts first fills labels through match_labels, where a positive amount means LABEL_MATCH and anything else means LABEL_CLEAR. It then packs bits from the raw amount bytes, not from those labels. For full 64-pixel words it uses SSE2 compare-with-zero movemasks and inverts the result. For the tail word, or when SSE2 isn't available, it uses a scalar `a[i] > 0` loop. Both paths agree with the label rule, but that agreement is only implied, and the file keeps its own emmintrin include just for this. Because the labels already hold exactly the information the bits need, the simplest fix is to pack from the labels with pack_match_bits, the same packer the hard key probably uses. I would not keep the SSE2 path inside this function: sharing one packer is the reason for the change. If the shared packer needs speed, it can get its own vector path.

I still need to check that pack_match_bits maps LABEL_MATCH to a set bit and everything else to zero. I also need to check that it leaves the unused high bits of the last word at zero, as the current tail loop does. With the SSE2 code gone, the emmintrin include can be dropped. A test should compare the bits against amount>0 at widths below, equal to, and just above multiples of 64.